The preview box only follows mouse clicks. When I move through the browse list or the work list with the arrow keys, the preview stays blank or shows the old picture, so I have to click each entry to see it. Holding an arrow key should not make the app decode every picture it passes, only the one it stops on. The preview also refuses PNG, TIFF, WebP and other common formats. An option to preview every image type the program can read would fix that. The enlarged view should close on Escape, toggle full screen with F11, and redraw the picture to fit when it is resized.

Right now PreviewController acts only through clicLV1 and clicLV2, which the click handlers call. Each one clears the box, checks previewOn, and calls visu on the list's current index. Nothing watches the current index, so moving it with the keyboard never updates the box. visu and clicPicture2 gate names through preview::isPreviewable and isEnlargeable. Both use a fixed list of extensions: bmp, gif, jpg, jpe, ico and jpeg, plus wmf for enlarging. clicPicture2 loads the fitted picture once into m_form2->area() and then forgets which file it was, so nothing can reload it when the window changes size.

To follow the keyboard I'll connect to each list's selectionModel currentChanged. Calling clicLV1 or clicLV2 straight from that signal would decode on every step of an auto-repeated arrow key, which is what I want to avoid. Instead I'll use a single-shot QTimer with a zero interval. The follow handler records which ListAccess moved and restarts the timer. The timeout then previews only after the event loop has drained the pending key presses, so a run of presses decodes only the last entry. clicLV1 and clicLV2 stop the timer, so a real click doesn't also trigger a second, queued preview.

A mouse press also moves the current index, and the click that completes it already previews. So follow ignores the signal when QGuiApplication::mouseButtons() isn't NoButton, and it also ignores an invalid index. m_followed points into m_lv1 or m_lv2, which live as long as the controller, and the lambda compares it against their addresses. The selection models have to exist when the constructor runs, so I'll guard each one with a null check rather than assume it is there.

For every type I'll add an ApercuTout setting with an advanced-options checkbox that defaults to off. Both name checks get a defaulted everyType parameter, so existing callers keep the old behaviour. With the flag on, the extension after the last dot is matched, lowercased, against QImageReader::supportedImageFormats(), since that is what the loader reads. I'll compute the format list once in a function-level static. The controller reads the flag at each use through everyType(), the same way previewOn is read at each click, so a change in the options dialog applies at the next preview. clicPicture2 reads it once per batch.

For the enlarged view I'll stop using a fixed size so it can be resized and go full screen, add Escape and F11 key handling, and have resizeEvent emit areaChanged when a picture is shown. The controller keeps m_enlargedPath and moves the loading into showEnlarged, which every open and every areaChanged both call. On failure it clears the path, closes the view and reports the error, so a later resize can't try to reload a broken file. open clears full screen before a fresh show so each new session starts at the design size.

Tests should pin down that png, an upper-case TIFF and webp pass with the flag on. They should also check that "x.jpeg.txt", a name with no dot, an empty name and "notes.txt" are rejected, and that the existing table without the flag is unchanged. Timer behaviour is harder to unit-test. It probably needs a widget test that sends several key presses and checks that only one decode happens.